When ResourceManager::ReconcileStore() finishes, its trace line reports how many entries were checked, how many belong to another version and how many were removed. It does not say how many checked entries had a digest the store does not recognise. That count should appear in the same log message so it is visible when diagnosing store problems.

At the end of ReconcileStore, after the early return for unreadable digests, the code writes one trace-level message through m_log.Format. It takes three counters from the result r: checked, stale and removed. The result probably already tracks entries whose digest is unknown, or will track it with a field named unknown. Either way, that number never reaches the log. An operator reading the trace cannot tell whether entries were skipped because their digest was unrecognised or for some other reason. I still need to confirm that the result type has, or gains, an unknown member that is filled in during the scan.

The least disruptive approach is to extend the existing message rather than add a second Format call, so one reconcile pass still yields one trace line. Unknown digests are a subset of the entries checked, so I'll put the count in parentheses right after "checked". I cast it to unsigned like the other counters, because %u expects that type. The format specifiers and the arguments have to line up in count and order. A test should run a reconcile over a store that contains an unrecognised digest and check that the trace reports the right checked, unknown, stale and removed numbers.